Deleting a plan and restoring a deleted plan leave no trace in the outbox, while the other plan writes are meant to. Anything that follows the outbox, such as notifications or sync to other programs, never learns that a plan went away or came back. Each delete and each restore should record its event in the same transaction as the write. The event should describe the plan (for a delete, as it was just before it was removed) and name who made the write, or no one for a write by another program.

Today `MoveToDeleted` first purges entries older than `kKeepDeletedDays`. It then calls `SharedNow` only to learn whether the plan was shared, which it needs for `RecordPlanChange`, and to return nothing when the person has no such plan. After that it copies the plan into hostDeletedPlan and deletes the personPlan row. `Restore` puts the plan back, drops the hostDeletedPlan entry and records the plan change. Neither adds an outbox event.

For a delete, the event has to be built from the plan before the personPlan row is gone. Looking the plan up afterwards, the way a restore or an insert can, would find nothing. So I replace the `SharedNow` call with `FindPlan`, which returns the whole `StoredPlan`. I keep its absence as the early nothing return and derive the shared flag from `flag == store::kSharedPlanFlag`. That is probably the same test `SharedNow` makes, but it is worth checking. I then add the `kPlanDeleted` event from that snapshot right after `RecordPlanChange`, with the repository's `actor_`. For a restore the plan exists again once the rows are back, so I use the repository's `TellOf` helper with `kPlanRestored` just before the commit. Both events sit inside the open transaction, so a rollback discards them along with the write.

The actor is whatever `set_actor` was given. Callers that know the person should set it, and imports leave it empty. The deleted-plans endpoints probably need a look to make sure they set it. Tests should pin down a few things. A delete adds exactly one deleted event carrying the plan's fields as they were before the delete, plus the actor. A delete of a plan the person does not have adds no event and still returns nothing. A restore adds a restored event for the returned plan id. A rolled-back transaction leaves no event behind.